The "class name: message" text for a caught exception is built by several near-identical private helpers in different source files. The peer discovery code has its own `Describe`. The switch engine has one that uses " - " instead. The sync manager and other places either borrow an internal helper or concatenate the text inline. The copies can drift apart, and readers can't tell which separator is intended. I'd like every caller to use one shared description of an exception. The log text each call site writes today should stay exactly the same, so log readers and anything matching on those lines see no difference.

In this file an anonymous-namespace `Describe(const std::exception&)` returns `ExceptionClassName(e) + ": " + e.what()`. Every catch block in `TPeerDiscovery` appends that to its log line. That covers loading and storing the peer id in `Prepare`, starting and stopping the service, the advertise task inside `SubmitTasks`, and both catch clauses in `HandleDatagram`. It also covers the `m_OnPeerUpdate` handler in `CheckPeer` and the HTTP failure path in `CheckEndPoint`. The helper is trivial, and that is the problem. The same few lines exist elsewhere with small differences. The switch engine's copy joins with " - ", and some files skip the helper and concatenate inline.

I'm moving to a shared `DescribeException` that all these files call. It defaults to the ": " joiner and takes an optional separator for the callers that use something else. That lets me delete this file's `Describe` outright and swap each call for `DescribeException(e)`. Every message keeps its exact current wording, because the default matches what this file already produced. The switch engine passes " - " explicitly, so its output doesn't change either.

There was another option, which would fit with how the sync manager code is organised. I could have promoted this file's helper into an internal header, as `sync_internal::Describe` already is for the sync code. That would still leave one helper per subsystem and keep the separator mismatch hidden in two places. A single function beside `ExceptionClassName` is where a reader would look for it. With the separator as an explicit argument, the one deviation is visible at the call site.

The edge cases are about keeping bytes identical. `HandleDatagram` has two catch clauses, one logging at info and a general one at debug. Both must keep their levels and prefixes. Only the description part changes hands, and it should produce the same text. `CheckPeer` appends " (peerId=...)" after the description, so the call has to stay inside that concatenation. None of the call sites change their control flow. The catch blocks that return `std::nullopt` or simply log keep doing so.

As for what else has to change, this file needs the declaration of `DescribeException` in scope. It already calls `ExceptionClassName`, so it probably includes the runtime exceptions header, but I should confirm that rather than assume. The sync manager sources drop their `using sync_internal::Describe` and include the header directly. Once nothing references `sync_internal::Describe`, it can probably go from the internal header too, which still needs a look. The inline concatenations in the session DAO and the switch engine's `Activate` become calls as well. I'll also search for any remaining `ExceptionClassName(e) + ` patterns so the cleanup is complete.

Tests should pin down the formatting, not just compilation. With no separator given, the shared function must return the class name, ": ", then `what()`. With " - " passed, it must use that instead. Where there are tests that capture log output for peer discovery, they should show the same text as before. Useful cases are a failing peer-id loader in `Prepare` and a rejected datagram in `HandleDatagram`. Any similar switch-engine test should still see " - " after the class name.